Updating the search index over a large store takes too long, and most of that time goes into reading each changed metadata document's search fields. Every field's paths, fallbacks included, are looked up in the document one at a time, so one document is searched many times over. Reading also happens on one thread only, though documents could be read on several threads while the index is written. Reading should cost far less per document and be usable from several threads at once. The fields it yields must not change: same precedence, offsets, joined keywords and box rules.

Today readSearchFields loads the document and fills each field through readFieldText or readFieldTexts. Those go through ReadFieldWith, which tries the entry's paths in order and stops at the first that gives a text. For a single text that is doc.GetNodeTextAt(path, field.Offset). For keywords and places it is every match of doc.FindNodes(path), joined by spaces. The four box edges go through coordinate, which calls readFieldText again. So ten fields, each with a main path and possibly fallbacks, cost one separate evaluation per path tried, every time a document is read.

That repetition is the cost I want gone. Most of these paths are probably plain element paths, and those can be answered in one walk over the document. The plan is an object built once per run. It collects the distinct non-empty paths of all ten fields, de-duplicated so that shared fallbacks are counted once, and keeps an ElementPathSet over them. Per document it calls match once. Any path the matcher does not handle, because it is more than element names, is evaluated with FindNodes only when a field actually asks for it, and the result is cached for that document. That way a path behind a field's first successful path costs nothing, just as before. I could also precompile XPath expressions per path, but that still evaluates each path separately. The single pass is where the saving is.

Making it a class with a const read() also serves the threading the indexer now wants. The paths are copied in and the matcher is built in the constructor. All per-document state (the parsed doc, the matched lists, the lazily evaluated lists) lives in locals of read(), so several reader threads can share one instance. Whether ElementPathSet::match and handles are themselves free of shared mutable state still needs a look before I rely on that.

Precedence has to stay identical. I keep ReadFieldWith as the driver and only swap what a path yields. For single fields that is the node at f.Offset, or "" when the list is shorter, then Trim as before. For keywords and places it is CollectTexts over the node list, joined by single spaces. Coordinates become a function of text, so the edges use the same trimmed text with the same decimal-comma replacement and range checks. The south <= north and antimeridian widening logic is untouched. Two edge cases matter here. A path that matches nothing must fall through to the fallback. An offset beyond the matches must give "" and not throw. An XPath error on a lazily evaluated path throws inside the try, so it probably ends up as a false return with error set, and the header should say so.

Removing readFieldText and readFieldTexts from the header means any other caller has to be found and moved over, or those functions kept. The header now needs ElementPaths.h and vector instead of the tXMLDocument forward declaration. The index update builds one reader per run and hands it to its reader threads.

Tests should pin down that results match the old per-path reading: fallback order, offsets, joined keywords and places, and paths that are not plain element paths. They should also check decimal commas and the box rules. With many documents read across threads, including unreadable ones, each data set must end up with its own document's words.